Spectral Huffman decoding can currently only run through a full decoder object, because it reads from that decoder's own bit reader. Code and tests that hold just a bit reader should be able to decode spectral values without building an AacDecoder. Existing callers must keep working.

Right now decodeSpectralBand takes an AacDecoder, and the only thing it uses from it is d->reader. It rejects codebooks below 1 or above kEscHcb. It then picks the escape-pair, quad or pair decoder based on whether the codebook is kEscHcb or whether book.dimension is 4. Because of that coupling, anything that owns a BitReader has to construct or fake a decoder just to reach this logic. I'll pull the body out into a function that takes the BitReader directly. The codebook range check and the dispatch stay exactly as they are, and the FX_VECTOR_CLONES annotation goes onto the new function, since that is where the work now happens.

I keep decodeSpectralBand as a thin forwarder so existing callers don't need to change. The alternative is changing its signature, which would force me to touch every call site, and I'd have to go looking for those first. The new function probably needs a declaration in a header if other files are going to call it; I still need to check that. Tests should cover two things: that each of the three dispatch paths produces the same output through both entry points, and that codebooks 0 and kEscHcb+1 still return -1.